The batch dialog's button texts, which double as the buttons' accessible names and lookup keys, are defined on the controls helper. The dialog only re-exports them. The dialog should own these names, so the controls class stops being their source and the dialog's header drops needless includes.

Today CBatchControls declares the static constexpr texts kAdd, kRemove, kOpen, kSave, kBrowseResults, kCheck, kStart, kStop, kRetry, kDiagnose and kFailedOnly. CBatchDlg copies each of them as an alias, such as kAdd = CBatchControls::kAdd. The controls use these texts to build the buttons, name them, look them up through Button() in SetIdle, and title the plan file dialogs. The dialog and probably its tests address buttons through CBatchDlg::k…, so the dialog is the natural owner. Keeping two declarations for each name invites drift.

I will move the literals into CBatchDlg with the same strings and delete them from the controls header. The controls source will include BatchDlg.h and qualify every use. The controls header must not include the dialog's header, or the includes would loop. That is why the texts live in the dialog and not in a third place. The dialog header then no longer needs BatchFields.h or BatchTableModel.h, but anything that relied on those transitive includes still needs a look. A test should pin that each button is still found by its CBatchDlg text and is toggled correctly by SetIdle.